Before the cube slides in at 35,700 ms, every frame still renders the cube view and blends its inset into the main scene, even though not one pixel of the cube can show. That is wasted GPU work each frame. I want the cube view and its inset skipped while the cube is out of view, and the window output must stay byte-for-byte the same.

Right now drawMainScene calls drawCubeInset on every frame. framePassesSeen marks the cube view pass as seen whenever the wall's back faces show and no quit is requested. Until move(t) drops below 1, the cube sits far off to the side. Its centre is at x of at least 7.8 even at the largest kick swing. The marched rays leave through |x| ≤ 4.67, so the view stays transparent black. The inset then blends to no change. I'll add a cubeInView(t) test next to move(). I'll use it both to gate the pass in framePassesSeen and to skip the inset draw in drawMainScene. Gating the pass alone would let drawCubeInset sample a stale texture. The skip branch still has to leave behind the state the inset would have left. The comment says steps after depend on it, so I'll disable GL_BLEND and GL_TEXTURE_2D there.

The tests need to pin down three things. First, the cube texture is all zero bytes while the cube is out of view, even at both extremes of the kick swing. Second, it fills in once the cube is in view, part way into the slide. Third, the seen table changes: the cube view is off at 35,700 ms and on at 35,701 ms without a quit. The no-window-byte-change comparison also gets a case with the cube still outside its view and one with it sliding in. Existing rows at 19,071 ms and 24,751 ms that expected the cube view now expect false.